After a normal compile, a script's compiled-code stream is finished only when it is first asked for. If the scripter frees or renames a class that one of the script's variables declares in the meantime, the saved symbol table reads that class too late. It can then record the new name or touch a freed class. The stream should name each declared class as it was when the code was made, whatever happens to the class afterwards. Compiling should stay as cheap as it is now, and a stream with no changes in between should come out exactly as before.

Right now `saveVariables` writes `DeclaredClassName` by calling `v->DeclaredClass->Name()` at the moment the table is serialized, or an empty text when there is no declared class. `SaveTo` takes only the target writer. That is fine when the table is written while the classes are alive and unchanged. The compiled-code stream, though, is begun at compile time and finished lazily in `finishCodeStream`. I want the symbol table to move into that lazy part after a compile, so `internalCompile` will call `beginCodeStream(false)`. Once that happens, a variable's `DeclaredClass` pointer can outlive the class it points to, or point to a class whose name has since changed.

The obvious alternative is to write the whole symbol table at compile time, as the begun head used to. I would rather keep the table's serialization out of every compile and pay for it only when the stream is actually requested. The table itself is safe to read later, because a compiled script's table does not change until the next compile or Clear. Only the classes it points at are a problem. So I will capture just the names at compile time, in a small `DeclaredClassNames` object stored in `PendingCodeStream`. `SaveTo` gets an optional pointer to it. With the pointer, names come from the captured set. Without it, they are read from the classes as before, so the existing callers of `SaveToBytes` and `SaveTo` behave the same.

`DeclaredClassNamesNow` walks each routine's variables and then the globals. It skips a class equal to the last one taken, since runs of one class are common. Then it sorts with `std::less<const TatClass*>`, because plain `<` on unrelated pointers is not guaranteed a total order, and removes the remaining duplicates. Finally it stores (pointer, name) pairs. `NameOf` does a `lower_bound` on the same ordering. The pointer is only a key there and is never dereferenced after capture. A freed class's address being reused does not confuse the lookup, because the table's variables still hold the old address and nothing else is looked up. If a class is missing, that breaks the invariant that the table is unchanged. I will assert on that, and in release builds return the empty text rather than read out of range.

In the stream writer, `withRecords` now takes the `PendingCodeStream` and the info. When the symbol table was left for later, it first sizes the table with `SaveTo(nullptr, classNames)` so the single reserved buffer stays exact. It then writes the head and patches the table's size into the header at offset 60 (`kInfoSizeOffset`), which the head probably leaves unset in that case. After that it appends the table before the records. The host-call operand words now come from `begun.callWords`, chosen by the `patched` flag. `saveInfo` and both writer paths, the sizer and `PropertyWriter`, must thread `classNames` through to both `saveVariables` calls so that the counted size and the written bytes agree.

Other places still need a look. I should check that the code building `PendingCodeStream` sets `symbolTableLater` and takes `classNames` in the deferred case, and leaves the header's size field for the patch. I should also check that the load path still writes the table eagerly through `beginCodeStream(true)`. A variable with no declared class must still write an empty text, and `declaredClassName` keeps that.

Tests should cover several cases. Compile a script with typed variables and globals, rename a declared class, then request `CodeStream`: the stream should carry the old name. Do the same after freeing the class; that should not crash, and under a sanitizer nothing should be read from freed memory. A stream requested with no intervening change should be byte-identical to one from the eager path. The header's size field should equal the table's actual byte count, and reading the stream back should restore the variables with their declared class names.